The list of cam makes whose printed rows are checked sits in this test file as a hand-kept array, with one header included per make. A second test now needs the same set of makes. The list should live in one place, so that adding a make cannot leave one test out of step with the other.

Today this file includes each per-make header (cam_rows_printed_oem.h, _lunati.h, _schneider.h and the rest) and builds its own kMakes array of pointers to kOem, kLunati and so on. A new test of typical cam rows walks every make too: it loops over cam_rows_printed::kPrintedCamMakes from cam_rows_printed_makes.h. If I keep the local array, the two lists can drift, and a make added to one would go unchecked in the other. So I point this file at the shared header and bind kMakes as a reference to kPrintedCamMakes. That way the loops and Where(), which take a PrintedCamMake, need no other change.

The reference keeps the name kMakes, so the code below can still iterate it as before. I still need to confirm a few things. The shared array probably holds the same nine makes, and its element type should stay pointer-to-const so the existing dereferences compile. The includes this file drops should not leave anything else in it unresolved. The existing checks should then run over every make in the shared list, with no per-make tests silently lost.